The command-line tool reads and writes JPEG files only with fixed defaults. Nothing lets a user decode a JPEG at a reduced scale (1/2, 1/4, 1/8), in grayscale, with a 236-colour palette, with the fast decoder or without smoothing. Nothing lets them choose the encoding quality or ask for grayscale or progressive output. Every command that reads a picture should accept the decoding options, and every command that writes one should accept the encoding options. A wrong scale value should get a clear usage message. This matters because people want to test and compare the JPEG codec from the command line.

Today ReadInput takes only a file name and passes it to ReadPicture. WriteOutput takes a picture and a name and passes them to WritePicture. Both turn the reader's or writer's Exception into a FileError. No settings get through, so the JPEG codec always runs on its defaults. The commands build CliArguments with their own fixed option sets, and the info and convert commands accept no options at all. I plan to add a CliReadOptions and a CliWriteOptions to ReadPicture and WritePicture, each with a default `{}` value. ReadInput and WriteOutput then forward them, so any caller that passes nothing behaves as before.

The option names should live in one place. Otherwise filter, resample, info and convert each keep their own copy. I'll keep the valued and flag names as shared sets and add a small Union helper, so each command can add its read and write sets to its own options. ReadOptionsFrom and WriteOptionsFrom turn the parsed arguments into the structs. That keeps the parsing rules in one spot, rather than adding option handling to every command body.

Edge cases: --jpeg-scale takes only 1, 2, 4 or 8, which become the shift values 0 to 3. Anything else raises a UsageError that quotes the bad text. --quality goes through Integer with bounds 1 and 100 and defaults to 90, matching the struct's default. In the commands I'll build the write options before reading the input, so a bad --quality fails before any decoding work.

Elsewhere, ReadPicture and WritePicture must honour the fields. Info should print the new Details lines the reader fills in. Convert gains a reduce256 flag. Tests should pin the scale mapping, the usage error for something like --jpeg-scale 3, the quality default and range, and that a command with no JPEG options gives the same output as before.